When an MTEXT is read from a DWG, the drawn width and height of its text are read and then thrown away. Leaders attached to an MTEXT annotation need those dimensions to size their text box. The MTEXT's drawn extents should stay on its record after decoding.

In readMTextBody, two BDs after the direction are read and discarded. The comment calls them the height and width of the text's extents. Everything else the MTEXT body carries ends up in DXF groups through writeMTextBody, but these two values go nowhere. A leader decoded later, probably in the pass that runs after the orphans are dropped and the blocks named, has no way to learn how big its annotation's box is. I will keep them on MTextBody as a Point2. The first value read is the height, so it goes to y, and the second, the width, goes to x. Then decodeMText copies them onto Record::extents.

I put the values in a record field rather than emitting them as DXF groups. That keeps the MTEXT's written output unchanged. The leader code can look up the annotation record and take the size straight from it.

The body reader is also shared with embedded MTEXT bodies. Those get extents in MTextBody too, but only decodeMText copies them onto a record.

A test should decode an MTEXT with known extents and check three things: the record's extents.x is the width, extents.y is the height, and the output groups are unchanged.